The autostart entry and the shortcut the program writes for itself lack the menu categories, the window class and, where one exists, the installation's icon. The installed entry has all three. The desktop therefore cannot file these entries in the menu or tie running windows to them. The two should match the installed entry.

Today DesktopEntry can carry only a name, Exec arguments, a working folder and an icon. The autostart writer in RawRegistry builds a bare DesktopEntry with the name "Quorvela" and its arguments, so the file it writes has no Categories= or StartupWMClass= line. The tray shortcut probably builds its entry in a similar bare way. I want one place that knows what this program's own entry looks like, so the autostart file and the shortcut cannot drift apart. A static forProgram factory can take the Exec arguments and fill in the name, the categories Utility and Calculator, and the window class "Quorvela". It can also take the icon from the ProgramInstallation around the first argument.

That icon lookup needs an edge case handled: if the arguments are empty there is no program path, so no icon is set. The text output writes Categories only when the list is non-empty, joined by ';' with a trailing ';' as the format expects. StartupWMClass is written only when it is non-empty. Both lines go before Terminal=false. Tests should pin the exact autostart text, including the case where no installation exists, and the shortcut's two new lines.